When a phrase-based dictionary gives no preprocessing todo list for a decoder mode, the state keeps the empty list. An empty list names one empty component, so preprocessing fails on every sentence. The log then shows "Could not find component", and translation stops working for that mode. Modes that name no todo should fall back to the default tokenise-and-lowercase behaviour. Then punctuation comes off the words, "Hello world!" translates to "Hola mundo!", and no component errors are logged.

MergedDictState::Init either reads decoder options from the dictionary or calls DefaultDecoderOptions, then points decoder_options_.lm at the target LM and builds the preprocessor spec. Nothing checks whether a mode's preproc_todo is empty. An empty todo string splits into a single empty component name, and that name resolves to nothing, so each sentence's preprocessing fails. The existing phrase-based test only checked beam sizes, the LM weight, the LM pointer and the version id, so it never exercised this path.

I'll fill the gap in one place. I'll add a constant, kDefaultPhraseTodo ("upp:lc"), next to kBasePreprocessorSpec. In Init, after the options are chosen and before BuildPreprocessorSpec, I'll loop over decoder_options_.modes and set any empty preproc_todo to it. Doing this after both branches covers modes that come from the dictionary and modes built by default. Patching the parser instead would miss the defaults. There is an ordering question with the version 1.0 rewrite of upp to upp_noseg. The test case I plan to add says an empty todo at minor 0 should come out as exactly "upp:lc", so the fill must not pass through that rewrite. I'll check the order in Init. A non-empty todo stays as it is.

The tests should check three things. Every mode in camera, text and speech should hold the default todo. A real translation, "Hello world!" → "Hola mundo!", should tokenise the punctuation. ScopedAndroidLogCapture should count zero "Could not find component" messages. The rewrite test also gets a case where an empty todo at minor 0 comes out as the default.